The solver window is close to unusable with a screen reader. The dimension boxes, the log and the words box have no spoken names. The letter grid is painted, so its cells and their changes are never reported. A search finishes in silence, with no word on how many words or cells were found.

The window should name every control, follow changes to the grid, and speak a short summary after each search. It should also be able to load a script given by path, probably at launch, exactly as the Load dialog would, including relative paths.

Today `buildControls` creates the dimension labels and boxes side by side but never links them. A screen reader landing on `horizontalBox_` hears only "10". `logList_` and `wordsBox_` carry no accessible name at all. The search button runs `solver_.searchWords()` and throws the returned word counts away; the user only sees the result through cell colours. `showGridChanges` repaints changed cells through `gridView_->cellChanged(n)`, and nothing tells assistive technology that the grid's content moved.

For the dimension boxes I set the labels as buddies instead of calling `setAccessibleName` with copied text. The visible caption then becomes the spoken name, typo included, so it cannot drift from what is on screen. The list and the words box have no label beside them, so they get names directly: "Log" and "Words to find". The cell-level work lives in the grid view and a shared accessible-grid helper. On this side I only need to call `cellsChangedForScreenReaders()` once after a batch of cell changes, and only when the batch is non-empty, so an empty refresh stays silent.

For the search I add `announceFinds`, which receives the counts that `searchWords()` already returns. It counts the words with at least one occurrence and the cells whose back colour equals `kFoundBack`. It then announces "N of M words found, K cells marked." through `ui::announce` on the grid view. If no grid exists it says nothing. I recount cells from the grid rather than summing occurrences, because crossing words share cells and the user wants the marked area. I cast nothing odd: `std::count_if` plus a loop over `cellCount()` is enough.

The grid view's accessible description reads the solver's grid through the view. The window's members, including `solver_`, are destroyed before the QWidget children, which would let a screen reader query a grid that is already gone. So I add a destructor that deletes `gridArea_` first, taking the cells down while the grid still stands. The header needs a matching `~SolverWindow() override`.

Loading by path comes from splitting `loadFlow` in two. The dialog half picks a name, defaulting to `kScriptPattern`, and `loadFile` does the checks. Those checks are an empty name, the pattern itself, or `fileStatus(name) != 1`, each of which logs `msg::kInvalidFilename`; otherwise the script loads. The public `openScript` turns a relative path into an absolute one with `QFileInfo`, so the log shows the full name a dialog would give. An empty path passes through unchanged, so it is refused the same way. It runs inside `runFlow`, so the same wrapping around the flow applies as when the button is pressed. The caller, probably `main` handling a command-line argument, still needs a look.

Tests should pin down the spoken name of each designed control, including "Horizontaly:" coming from the buddy label, and the exact announcement text after a search on a known grid. They should also check that the grid reports changes after a load, and that `openScript` with a relative path logs the absolute name. A missing or empty file should log the invalid-filename message, just as the dialog path does.